A small workbook can still make the reader hand out an enormous amount of text. A single long shared string referenced from thousands of cells, or a repeated cell or row in a spreadsheet, turns a file of a few hundred kilobytes into hundreds of megabytes of cell text. The existing limits on file size, inflation, rows, columns and text-cell count don't catch this. The reader should refuse such a sheet with a clear message naming the cell where it gave up, and should not try to build all that text first.

Today `CellLimits::Count` only counts cells with text against `MaxTextCells`; it has no idea how big each cell's text is. In xlsx, a cell of type `s` whose value is `0` gets the shared string's full text. The XML stays small, so the part and inflation bounds pass, while the text actually produced grows with the number of cells times the string length. In ods, `number-columns-repeated` and `number-rows-repeated` copy one cell's text many times in the same way. I'll give `CellLimits` a running byte total and have `Count` take the cell's text size. Past `MaxTextBytes` (256 MB), `Count` throws a `WorkbookError` whose message gives the limit in MB, with the current cell as the reference. That way both readers share one message.

In ods, row repeats already go through `limits_.Count` per handed-out copy, so passing `cell.text.size()` there covers them. Column repeats are different: they are built into `row_.cells` before the row is handed out, so a single row could grow huge before anything counts it. I'll keep a `rowBytes_` total, reset at each row start. Once it passes the limit, I'll throw through a throwaway `CellLimits` so the message stays the same. The row number needs clamping to `MaxRows` for the reference.

For the test I'll build 300 rows of ten cells, each pointing at a 100,000-byte shared string. The total first exceeds 268,435,456 bytes at the 2,685th cell, which is row 269, column E, so the reference should be `Sheet1!E269`. The `Refusal` helper currently goes through `ReadBytes`, which probably collects every row's text. It should call `ReadWorkbook` with a callback that discards rows, so the test doesn't hold hundreds of megabytes before the refusal. I'll also pin down `IsWorkbookName` on case and suffixes while I'm here.